In the route form, pressing Return does nothing until both ends are picked. It gives no feedback at all: with no destination, or with a typed place that was not picked from the suggestions, the form just sits there. Return should do exactly what tapping "Vis rute" does in every state, unless it is picking a suggestion. That means it shows the same "destination missing" or "place not found" alerts. Separately, when one end is the own position (an empty field) and location access has been revoked, starting the route should show the location-denied dialog rather than going ahead.

Today the start button gets its Return key equivalent with a guard, `hasBothEnds()`. That guard is true only when `m_chosenTo` is set and `fieldWithPlaceNotPicked()` finds nothing. So Return is swallowed silently whenever `startTouched()` would have shown an error. The tap path already handles the error states: `showEmptyToError()` for a missing destination, and a place-not-found alert for an unpicked field. The simplest fix is to drop the guard and let Return always tap the button. That way both paths run the same code, and `hasBothEnds()` goes away.

There is a catch. With an open suggestion list, Return either picks a highlighted suggestion or, if none is picked, falls through to the button. The list may cover the button, so the press could land on the list. I'll implement `textFieldShouldReturn` to clear the field's suggestions and return true, so the unpicked Return reaches the start button. I still need to check how the text field orders suggestion picking against `textFieldShouldReturn`. A Return that picks a suggestion must not also start the route.

The second need is the own position. An empty "from" field, or a picked point without a name, means the route takes over the user's position. If `LocationManager::isAuthorized()` is false, the route should not start, and `DialogFactory::showLocationDenied()` should explain why. I'll add a static `takesOverOwnPosition(to, from)` that checks for an empty name on `to` or on a present `from`. I'll also compute `createFromPoint()` once, so the same value is checked and handed to the delegate. Putting the check in the form, rather than leaving it to the screen, keeps the refusal on the button the user pressed. The header comment needs updating to say that Return taps the button unless it picks a suggestion, and to describe the position rule.

The tests should pin down the behaviour of Return in each state. Return on an empty form gives the DirectionsToEmpty alert. A typed but unpicked destination gives the place-not-found alert with that text. Down followed by Return picks the suggestion with no dialog. An unpicked "from" gives place-not-found for its text. A test for the location-denied dialog when authorization is off would be worth adding if the harness can fake authorization.